The MainWindow test that counts mixed answers overrides the message-box handler and then resets it to nothing when it finishes. That throws away whatever handler was installed before, for example one from the test fixture, so later tests lose it. The test should put back the handler it found.

Right now the test installs a lambda through setMessageBoxHandler. The lambda records whether timerNotBlink is still active and captures the box text. When the answers are done, the test calls setMessageBoxHandler(nullptr). That assumes nothing was installed before, which is probably wrong if the fixture or some global setup installs a default handler that keeps boxes from blocking. Clearing it could leave the next test opening a real modal box, or silently lose that setup.

I'll keep what setMessageBoxHandler hands back when installing the lambda, as a MessageBoxHandler called previous, and pass that back at the end. This depends on setMessageBoxHandler returning the old handler. That still needs checking, and it may mean changing the function's signature in the other file. The assertions on "12/16" and on the timer being stopped stay the same. A gap remains: if RegisterAnswer throws, the restore is skipped. A scope guard would cover that, but a plain save and restore is enough for this test.